The Start-menu link phase of the installer has only small helper-level tests. Nothing checks what it actually produces on a machine: which installed files and folders get links, in which groups, with which targets and working directories, and how it behaves when something goes wrong. That includes missing folders, a group name Windows rejects, a denied Programs folder, shell-link COM failures, and link paths too long to save. I want those behaviours pinned down against the simulated Windows machine, so that later refactoring of link creation cannot silently change the Start menu a user ends up with.

Today the file covers string helpers like replaceChar and OLE error text, but not the link phase itself. runLinkPhase decides which files under the install target get shortcuts, groups DOS, Win32 and Win16 samples into sub-groups, and turns failures into a quiet stop rather than an exception. None of that is exercised. The simulated machine can already hold files, attributes, links and fault settings, so I can drive the real phase through an InstallJob made by makeInstallJob and then inspect the resulting .lnk files.

I'll build a fixture that sets up a package with vendor "Acme", package "DAQ" and group "Acme DAQ", a Programs path, NT facts, and the install target C:\Acme. It needs a helper that drops a file under the target, and a helper that collects every link under the Programs folder, filtered by a case-insensitive ".LNK" suffix and sorted. The listing probably walks subfolders, because the expected names carry group prefixes such as "Acme DAQ\DOS Samples\". Asserting on the whole sorted set catches both missing and unwanted links. That is better than spot-checking a few names.

The main test mixes files the rules should accept and files they should refuse. Setup.exe, README with no extension, FileLog.ini, _setup.exe and .profile get no link, and neither does a hidden file under dos. weblink.html becomes "Acme Web Site", Manual.pdf gets its "Manual (.PDF)" style name, and the _tools and Docs directories get links. Files under dos, Win32 and win16 land in their sample sub-groups, and so does the dos\sub folder. For a handful of links I also check the target, the working directory (the containing folder with a trailing backslash) and an empty description, since those are what users actually click through.

The remaining tests cover the edges one at a time. A vendor containing "/" must yield "A-B Web Site.lnk". A missing target directory and an empty one must both produce nothing. A group name with "|" can't become a folder, so links should fall back to the fixed folder "RozeDi". The reason for that particular name is unclear, but it is the current behaviour, so the test records it. A denied Programs folder must end the phase without throwing. If a save fails after one link inside a sub-group, package.startMenuGroup must be back to "Acme DAQ" and exactly one link should exist under the DOS Samples group. That tells me the scan stops rather than carrying on.

For COM, I loop over every ComStep from CoInitialize through Save. Each one must end the phase with no links and no exception. A direct createLinkInGroup call must throw EOleSysError, so the silence comes from the phase catching errors and not from the helper swallowing them. The fault setting is replaced in each iteration, so each step is checked on its own.

The last test covers the save buffer. I size a file name so that the Programs path, plus "Acme DAQ\", plus the name, plus ".lnk" comes to exactly 260 characters, and assert that count first so the arithmetic can't drift. The phase should make no link. createLinkInGroup should throw with code kLinkPathTooLong, and a name one character shorter should succeed, which fixes the bound exactly. This needs the sim, paths and temp-dir headers included in the test file. The registration and driver phase tests get the same kind of simulated-machine coverage.